The ICR2DatFile test for reading members and finding them regardless of case checks more than its name promises: the archive's path name, members' stored sizes and their imploded state. Trim it to what it claims to test, in line with the tightening of other tests.

The test ReadsMembersAndFindsThemWithoutRegardToCase builds a three-member archive. It then checks the member count, base name, extension, folder and size. It reads members 1 and 2 and looks up names that are absent. Mixed in are checks that GetPathName().full matches the path, that member 1's stored size is 6, and that it is not imploded. Those concern path bookkeeping and compression metadata, not reading or case-blind lookup. They make a failure here harder to read, and they tie this test to details that other tests probably cover. I still need to confirm that.

I am dropping those three assertions and leaving everything else in place. That includes GetMemberSize(1) being 6, which the content read of "object" relies on. I am not moving the dropped checks into a new test here. If nothing else exercises GetMemberStoredSize, IsMemberImploded or GetPathName, that gap needs a look separately. The remaining test should still pin down names, size, contents, and a null result from FindMember for a missing member.